The main window's commands, editors and menu entries are public members that tests and tools read directly by their design names. That ties them to the window's internals. Make these members private, named for what they do, and have callers find controls by their object name.

Right now MainWindow makes public the editor pointers, the command objects, the three push buttons and every menu and QAction, the controls under design names like MunFileSave and mnuDbwin1. The start-up test reaches into w.MunFileSave and w.mnuDbwin1..3 to check that they start disabled. Other tests and the probe tool do the same with Command1, mnuRenw and mnuUndo. Because of this the window can't rename or hide these members without breaking every caller. I plan to move them under private with descriptive names, such as saveEntry_ and debugWindow1Entry_, and keep the design name as each control's object name.

Callers then go through findChild by object name. The test fixture probably already has an action() lookup next to control<T>(). So in this test I check action("MunFileSave") and loop over the three debug-window names. Each debug entry's failure is streamed with its name so it's clear which entry stayed enabled. The test should still confirm that save and all three debug entries are disabled after start-up, and that depends on every object name being set exactly. The other tests and the probe need the same switch to name-based lookups.